The fast-line series keeps its six stored options (AutoRepaint, DrawAllPoints, FastPen, IgnoreNulls, InvertedStairs, Stairs) as separate loose members. Its Assign copies them one by one, so anyone who adds a new option has to remember to copy it too, or copying one series to another quietly drops that setting. The joined-point series is getting the same tidying. I want the fast-line series' stored values and their defaults kept together in one place and copied as a unit. Property behaviour and the defaults must not change.

Today TFastLineSeries declares FAutoRepaint, FDrawAllPoints, FFastPen, FIgnoreNulls, FInvertedStairs and FStairs as individual bools with in-class defaults (true, true, false, true, false, false). The getters and setters in the header read and write them directly, StepTo reads FStairs and FInvertedStairs, and the implementation file uses them in DrawAllValues, DrawPoint and NotifyNewValue. Assign copies all six field by field from another TFastLineSeries before it calls TCustomLineSeries::Assign.

The problem is structural, not behavioural. The list of stored values is written out twice, once as declarations and once in Assign, and nothing ties the two lists together. The joined-point series is being reshaped into a settings struct for the same reason, so the fast-line series should follow that pattern for consistency. I'll add a plain aggregate, TFastLineSettings, that holds the six bools with the same defaults, and give the class one FSettings member. Assign then becomes a single struct assignment, and a future option only needs adding to the struct.

I also considered routing the copy through the Qt property system, iterating over the Q_PROPERTY list. I'm not doing that. SetFastPen is deliberately a no-op, so a property-based copy would never carry FastPen across, while the old Assign did copy FFastPen directly. A struct copy keeps that exact behaviour. It also doesn't fire SetBooleanProperty's change handling during Assign, which again matches the old direct field writes. Runtime state such as FCanvas, FIs3D and LastX/LastY stays outside the struct, because Assign never copied it and it isn't a setting.

Everything that touches the old names needs renaming: the header accessors and StepTo, and in the implementation file the linear fast path in DrawAllValues (IgnoreNulls and DrawAllPoints), the early return and null handling in DrawPoint, and the AutoRepaint check in NotifyNewValue. SetBooleanProperty takes a reference, so passing FSettings.DrawAllPoints and the other members works as before. The Q_PROPERTY declarations still go through the same getter and setter names, so streaming and scripting are unaffected. Anything outside the class that reached the old private fields, such as friends or editors, still needs a search. This Assign copies unconditionally, with no self-check like TCustomSeries has, but copying a struct onto itself is harmless.

A test should pin down two things. First, a freshly built TFastLineSeries reports AutoRepaint true, DrawAllPoints true, FastPen false, IgnoreNulls true, InvertedStairs false and Stairs false. Second, after setting non-default values on one series and assigning it to another, the target reports the same values for every property except FastPen, which can't be set through its setter. It is also worth checking that stair drawing, including the inverted case, and null gaps render the same as before.